The unit-table benchmark leaves gaps and skews some rows. The expand rows only measure results that are thrown away, and they build their input text inside the timed call. "text copy stored" in its warm row does not overwrite a text of the same size. The fresh rows count the page faults of the benchmark's own result list. Appending to a string in place and scanning a long text have no rows at all. The table should match what a game really pays for each kind of work, so the unit costs in the interpreter README can be checked against it.

Each row of BM_UnitTable runs a primitive `calls` times, either warm or fresh. In a fresh pass every result lives in `kept` until the pass ends. The expand rows return what Cmd_ExpandCodes makes. They have no fresh row, so that result never reaches the variable store. A game keeps an expanded text by storing it, so the store's growth past its peak, and the fresh charge that comes with it, goes unmeasured. I'll add a small helper for these calls. When warm it returns the text as before. When fresh it writes the text into a string of its own, 3000002 plus the call index, and returns nothing. Both expand rows then become fresh-capable, with a pass that rebuilds the store empty through StoreWith(0).

The expand rows also rebuild their input every call: `Text(n, 'p')`, or a loop of "\v[1]" codes. That puts a copy, or a build, of n bytes inside the timed region, and it is no part of the expansion. I'll build each input once in a function-local static and rebuild it only when `n` changes. The fresh pass resets the store, so the WriteInt(2000001, 12345) in "expand codes" has to move from the setup into the call itself. Otherwise variable 1 would be empty after the reset.

In "text copy stored", the warm row writes over string 2, but the setup never gave string 2 a text of size n. Any growth is then charged as fresh, which is not the warm case I mean to show. The setup will build the store with n bytes and write an n-byte string 2 first. The call also reads string 1 through ReadString. That probably makes and charges a copy of its own before WriteString takes its argument. Passing `*PeekString(3000001)` leaves only the one copy made to hand the text over, which is the copy the store charges.

There are two new rows, which moves the first ArgsProduct range from 0..20 to 0..22. The first is "text append". Its warm form appends `n` bytes to string 2, after the store has already held 8 MiB. It empties the string when the next append would pass 8 MiB, so the append always grows into room it once had. Its fresh form is a log that never ends: it moves on to the next string at 8 MiB, so the store keeps growing past its peak. The index must be a static that the fresh pass resets to 3000002. The second row is "text scan". It runs Cmd_FindSkippingCodes over string 1 for a pattern that is not there, and charges the bytes walked at INTERP_SCAN_BYTES_PER_UNIT, as a string command would.

The harness needs fixing too. `kept.reserve(calls)` takes memory without touching it, so the first push_backs fault in the list's pages during the timed region. Calling resize and then clear touches those pages before timing starts, and keeps the capacity. ThreadSeconds moves above the primitives so it is declared early, and the header comment should say that times are thread CPU time.

Whether this holds up is something the table will show. Each new row should draw a nonzero number of units. The fresh expand rows should cost more per unit than the warm ones, because they now include the store's fresh charge. The warm "text copy stored" row should stop drawing fresh units. I also need to check the 8 MiB boundary in append, where the condition is size plus n greater than 8 MiB, and what happens when n equals 8 MiB itself. The README table will have to be regenerated from the new output.